Stopping a take before any sound arrives deletes the file whenever it ends with zero frames, even when recording was appending to an existing file. If a crash left sound data on disk that the header does not count, that data is destroyed. Only a file that truly holds no sound data should be deleted, and a file newly created for this take should still go. The path should stay set when the file is kept.

Today StopRecording clears `started`, waits until `inService` drops, drains and closes, and then, if `frames` is 0, removes `filePath` and clears it with no further questions. `frames` comes from the header's view of the take, so a file opened with OpenForAppend whose header claims no data but has data after it looks empty and is removed. To fix this I decide per file. If `createdNew` is set, the file is ours and can go. Otherwise I ask AudioFileCheckLength and delete only when it succeeds and reports `actualFrames` of 0. A failed check keeps the file, because losing data is worse than leaving an empty file behind. I still require a non-empty path before removing anything. The header comment on StopRecording has to say that a zero-frame file holding uncounted data is kept.

While here, I see that StartRecording only clears `started` and does not wait for the recording thread to leave Service. It then resets `spare`, `voiceBoostOn` and `firstChunk`, which probably races with a Service call still running. So I move the clear-and-wait into one private `leaveService` and call it from both places.

The test builds a WAV with 4000 counted frames and zeroes the data-size field at bytes 40 to 44. It opens the file for append, starts, and stops at once. It expects 0 frames, an unchanged file size and an unchanged path. The existing empty-new-file case must keep deleting.